The small-file benchmark compares verify_store on 20,000 4 KiB files only against bare loops that open, read and close the files, with or without listing the shard directories first. When the ratio comes out low, nothing says whether verify_store wastes time or whether the checks it must do cost that much in any case. I want a third baseline that lists the files and does the unavoidable per-file work itself: metadata, header, regenerating and comparing content, and computing the file ID. Its ratio should be printed for reference only, with no pass/fail target, for both v3 and v2 stores.

Today small_files hands run_pair two bare loops. The first is open_read_close over the pre-collected file list. The second, listed_and_read, walks the shard directories with list_files and then opens, reads and closes each file. Their times are set against verify_clean(root), and main prints each files/s ratio against a 0.5 target. Those loops measure only I/O and syscall cost. The gap between them and verify_store mixes real verification work with whatever overhead the implementation adds. A baseline that does the minimum correct work per file would split the two.

So I am writing a helper, check_small_file, that does what checking one file cannot skip. It opens the file with O_RDONLY | O_CLOEXEC, fstats it for the size, and reads the header with store::read_full. It then reads the whole file from offset 0 with store::read_at_full and parses the header with format::Header::parse. For v3 it regenerates the content from the header seed with fill_content_block into a scratch buffer, memcmps it against the bytes after HEADER_LEN, and computes merkle_file_id from a single leaf_hash over the bytes. For v2 it feeds the bytes to V2FileIdHasher. The ID results go through benchmark::DoNotOptimize so the compiler cannot drop them. Any open, read or compare failure calls fail, which keeps the baseline honest: if it ever accepts a broken file, it is measuring less than verify_store does.

One thing is odd but deliberate. The header is read separately and then the whole file is read again from the start. That mirrors how a checker probably validates the header before committing to the full read, so I count both reads. The Shake128 sponge and the expected buffer are allocated once in small_files and reused, as is the existing buffer, so allocation does not distort the per-file cost. The file list for this loop comes from list_files inside the lambda, so directory listing is counted, matching the second baseline.

There are edge cases. The size comes from st_size and the buffer is resized to it, so a file shorter than HEADER_LEN would make the first(HEADER_LEN) span invalid. The generated store only holds 4096-byte files, so that cannot happen here. Treating a short whole-file read as a failure, via *whole != bytes.size(), catches truncation during the run. Header::parse(...).value() will throw on a malformed header, which is fine for a benchmark over a store it generated itself. For v3, a 4 KiB file is one leaf, which is why a single leaf_hash at index 0 is enough. If the block size were smaller than the content, that would be wrong. I should check that fill_content_block with offset 0 and leaf_hash(0, bytes) match what the store writer uses.

Printing needs one change. This ratio is a reference figure with no target, so print_ratio treats a target of 0 or less as "reference only". It then prints just the name and value without the target and the ok/BELOW TARGET verdict. I add two calls, one for BM_SmallV3 and one for BM_SmallV2, keyed on ratio_list_and_check_files. That key probably follows from how run_pair names ratios after the loop label, which I should confirm in run_pair and RatioReporter. The top-of-file comment also needs to describe the third loop, and sys/stat.h has to be included for fstat.

There is no test suite for a benchmark, but a run should show three things. The new baseline does not fail on a clean store. Its ratio prints for both versions without a verdict. It sits below the plain listing baseline in speed, since it does strictly more work.